The "can't open" messages read badly. The text-file size limit is really counted in MiB but is shown as "64 MB". A file's size appears only in whole units, so a file just over the limit gives a confusing figure. Descriptions of a file's real content, such as a PNG picture, have no space where Chinese text meets Latin text. Teachers should see accurate sizes and tidy wording.

The limit check works in units of 1 << 20 bytes, but the CONVERT_TEXT_TOO_LARGE text in ConvertFailureText says "64 MB", and the caller's detail also says MB. I am changing both to MiB. The caller rounds up to a whole MiB, so 64 MiB plus one byte shows as "65 MB", which overstates the size. I will report tenths of a MiB, still rounded up, so that one byte over the limit reads 64.1 and never 64.0. Integer arithmetic on the 64-bit size is enough for that.

The phrase "它的内容是" is joined directly to the content name. When the name begins with Latin text, as in "PNG 图片", a space belongs between them. When it begins with Chinese, as in "二进制数据", no space should be added. I will put this rule in one shared DocumentManager helper that checks whether the first character is below 0x80, and handle empty content. Every failure that names the content should use it. The text-file path clearly does; the PDF and Office paths probably build the same phrase and need a look. The tests should pin "它的内容是 PNG 图片" for the .txt, .pdf and .ppt cases, "它有 69.0 MiB" for a 69 MiB file, and "它有 64.1 MiB" for a file one byte over the limit.